The drive simulator keeps its own copies of the vendor command opcodes, the standard commands it shares with the updater, the sense codes the updater reads, and the drive's work-phase numbers. The update engine defines the same values separately. Nothing ties the two sets together, so one side can change and the simulator tests would still pass while the real updater reads the drive wrongly. I want a single definition of these protocol values that both the updater and the simulator use, with the same names on both sides. Commands and sense codes used only by the simulator can stay local.

Today the simulator declares a local `op` namespace. It holds every opcode it understands: TestUnitReady (0x00), RequestSense (0x03), Inquiry (0x12), the vendor flash commands from TransferData12 (0xAA) through ConfirmSumCode (0xE7), ChangeToUpMode (0xE4), and the commands an operating system sends unprompted, such as ModeSense6, ReadCapacity and GetConfiguration. Its `asc` namespace also defines kNone, kInvalidOpcode (0x20), kMediumNotPresent (0x3A) and a vendor kWorkInProgress (0xF7), and a `phase` namespace numbers the work phases 0 to 3. Meanwhile the update engine's polling header declares its own `sense` namespace with kNoSense, kInvalidOperationCode, kMediumNotPresent and kDrivePhase, all with the same values, and all but kMediumNotPresent under different names.

The problem is duplication. The simulator exists to check the updater, but if the two sides keep separate constants, the simulator only confirms that it agrees with itself. If someone changes an opcode or the phase ASC in the engine and forgets the simulator, the tests keep passing. The fix is to move the protocol values into shared headers under drive/. An Opcodes header covers the commands the updater sends. A SenseCodes header takes over the `sense` namespace from the update header and adds the phase numbers as `sense::phase`. The engine header then includes it instead of defining the values itself.

In the simulator, the `op` namespace shrinks to the background commands that only an operating system sends, and I'll comment it as such. Everything the updater sends moves to `opcode::`. For sense codes I don't want to rewrite every `asc::` call site to mix `sense::` and `asc::`. Simulator-only codes like kAreaLengthWrong, kSumMismatch, kInvalidField and kCommandSequenceError must stay in `asc`. So I'll pull the shared ones into `asc` with using-declarations, and `asc::kMediumNotPresent` keeps working unchanged. I'll use the shared names, kNoSense, kInvalidOperationCode and kDrivePhase, instead of aliasing the old simulator names. Two names for one value is exactly the drift I'm removing. `phase` becomes a namespace alias for `sense::phase`, so `phase::kErasing` in EraseFlash and elsewhere keeps compiling.

Several details need care. The simulator lives in `drivesmith::sim` and the shared names in `drivesmith::sense`, so unqualified `sense::` inside `sim` should resolve. I still need to confirm that no `sim::sense` exists to shadow it. The moved values must be byte-identical: 0x20, 0x3A, 0xF7, and phases 0, 1, 2, 3. The SenseKeyFor switch must still map kDrivePhase and kMediumNotPresent to not-ready and kInvalidOperationCode to illegal request. If any two labels ever collapsed to the same value, it would fail to compile, which is a useful guard. The strict block-length check still treats ChangeToUpMode and the vendor commands as exact-length, and RequiredBlockLength still returns 12 for the two 12-byte opcodes.

Other files need updates too. The sense-key helper must switch to the new names. The engine code that used its local `sense::` constants should keep compiling through the include, but I'll check every file that reads `sense::` or the old simulator names, including simulator tests that may reference `asc::kInvalidOpcode` or `asc::kWorkInProgress`. Any place in the updater that hard-codes an opcode byte should probably use the shared opcodes too, though that needs a look.

Tests should fix the shared values with a few static_asserts, so the wire values can't change silently. They should also confirm that the simulator's reports match what the engine compares against. Out of up mode, a vendor command gets an illegal-request response with ASC equal to `sense::kInvalidOperationCode`. While flash work is running, the sense has `sense::kDrivePhase` and the current `sense::phase` value in ASCQ. After the work finishes, the drive reports `sense::kMediumNotPresent`. The existing simulator and update-flow tests should pass without changing expectations.